Ejecting a disk reports every refusal as "files are open". On Linux, udisks can refuse for other reasons, such as not being authorized, and the user is then misled. Each refusal should carry whether files are open plus a reason, so non-busy refusals show their real text.

Today `Win32DiskDevice::request_eject` returns a plain bool. It is false if `CM_Get_Parent` fails for the parent node, and false if `CM_Request_Device_EjectW` fails or reports a veto. The caller `eject_device` retries and, on the last attempt, always fails with `OPEN_FILES_MESSAGE`. That is fine on Windows, but the Linux backend can refuse for reasons unrelated to open files. The bool throws that reason away. So the interface method `DiskDevice::request_eject` becomes `std::expected<void, EjectRefusal>`, where the refusal holds a busy flag and a text. `eject_device` then shows the open-files message only when busy is set, and otherwise shows "çıkarma isteği başarısız:" followed by the text.

On Windows I mark both failures as busy. A veto is how Windows refuses while handles are open, and it gives no other reason, so the user-facing message stays the same. I still put a short text on each failure. The Linux implementation and the fake devices in the tests also need the new signature. A test should pin down that a non-busy refusal is reported with its own text after all retries.